When the uninstaller stages a copy of itself in a temporary folder that is too full, the copy can come out incomplete. The mingw runtime's copy reports success on a full disk, so a truncated executable may be left behind and even started. Replacing a file by copying over it has the same weakness: a full disk can leave the destination holding a fragment. A copy should either be complete on disk or leave nothing behind, and a replaced file should hold either its old content or the whole copy.

Today this Windows file only provides copy_file_replacing, which calls CopyFileW over the destination and returns last_os_error when that call fails. Any part it already wrote stays in place. Nothing flushes the result either, so a full disk may only show up after the call has already reported success. Staging works around the runtime by removing the old copy and then calling fs::copy_file. That call can also report success on a full disk, which is what leaves fragments behind.

I want one primitive here, copy_file_whole. It copies with CopyFileW and then opens the result with GENERIC_WRITE and calls FlushFileBuffers, taking GetLastError before CloseHandle so the close cannot overwrite the error code. On either failure it deletes the destination. Because that delete would wipe whatever sits at the destination, I first check the source with GetFileAttributesW. A missing source then fails early and the destination is left alone. Even so, callers should point this at a fresh name, not at a file they want to keep.

Replacing in one step belongs in a separate replace-with-backup routine, declared in replace_file.hpp. It writes the copy first and swaps it in only after the copy is complete, and the files.hpp comment describes the copy going to "<to>.new". copy_file_replacing probably moves onto that routine, which needs a look. Staging switches to the routine with Transfer::copy, and swap_in in the payload code uses it with Transfer::move. The test should use a small volume and an uninstaller larger than that volume. Staging must then return false, the staging folder must be empty, and nothing may start.